The telephony layer can only report call-state events and call information. It cannot ask the line to place a voice call. Users need to dial a number, for example a phone book entry, from the program. Where no telephony service exists, this should fail with a clear message instead of silently doing nothing.

Today the Telephony interface has pure virtuals for Drop, Deallocate and Close, plus the call-state events. On Linux there is no service by default, so NoTelephony stands in, and SimulatedTelephony drives events in tests. Nothing can originate a call. I want a MakeCall(number, calledParty) request. calledParty carries the phone book's name for the other party. The call's progress should come back through the existing call-state events rather than through a separate result path. ModemManager's voice calls are meant to be the real Linux backend, so the header comment should say so.

I am making MakeCall virtual with a default body, not pure. The default returns Status::Fail with an Italian message saying no telephony service is available. That way NoTelephony and SimulatedTelephony keep compiling untouched, and callers get a readable failure. The dial-up side is gaining a similar default Dial at the same time. The ModemManager backend still needs to override MakeCall.

A test should pin down two things. First, that NoTelephony returns the failure text. Second, probably, that an overriding service's call then surfaces only as events.